Screen reader users get little out of a scan today. They hear nothing when a scan starts, how long is left, which servers answer, or when it ends. The gauge reads out bare percentages, and the Alt+S and Alt+X keys are not announced for the Scan and Exit buttons. Two failures also pass silently. If the UDP port can't be opened, the scan just ends in "no servers", as if the network were empty. If the activity log can't be written, nobody is told. Both should be reported, with the reason where one is known.

Right now the Scan and Exit buttons are labelled plainly, "Scan" and "Exit". Their keys come from window-level QShortcut objects for Alt+S, F5, Alt+X and Escape. The progress gauge gets an accessible name, "Scan time", but it still reports its own value changes. The only active announcement is a QAccessible::Alert that ShowEmptyListTextToReaders raises when the list's description becomes non-empty. StartAloha returns whatever StartCommunication returns, and it opens an error box only when an exception is thrown. A plain false therefore starts no box, and the scan runs on to "no servers".

For the keys, the simplest fix is to put a mnemonic in each caption: "&Scan" and "E&xit". A QPushButton then owns Alt+S and Alt+X, and its accessible press action should report them as key bindings. I drop the Alt QShortcuts so two shortcuts don't compete for the same key, and keep only F5 and Escape.

For speech I want one place that says things, so I'm adding a spoken-line widget for that. I also want the wording kept out of the form in a small speech model, FSpeech, with Started, Tick, ServerFound, Servers and Completed. Once the countdown speaks, the gauge must stop reporting value changes, or a screen reader reading "63 percent" would cut the line off. The old Alert on the empty-list text goes too. The description stays, and completion gets its own spoken line.

Found servers need pacing. AddServer asks FSpeech.ServerFound only after the name is inserted into FServerNames. It schedules speech only when that call returns true, so a repeated name isn't said again and speech never names more servers than the list holds. SayServersSoon waits at least 500 ms, so servers that answer together share one line. If a server line was said recently, it waits out the rest of TScanSpeech::ServerLineGap, so a busy network can't drown the countdown. A timer that is already running is left alone. StartScan stops the timer and invalidates FServersLastSaid, and completion stops the timer before StopAloha, so no server line leaks into the next scan or follows "completed".

For the port, I clear FStartFailure before starting and hook SetOnDiagnostic. A StartFailed diagnostic records its reason. When StartCommunication returns false, the box reads "The UDP port %1 could not be opened: %2", with "unknown reason" if nothing was reported. I pull the box into ShowError so both paths share it. A LogFailed diagnostic is shown once per run, guarded by FLogFailureShown. It is posted with a zero-delay singleShot because a modal box opened inside the endpoint's callback could run a scan's completion and release the endpoint during its own call.

The header needs the AlohaUDP and ScanSpeech includes, since it now uses TDiagnostic and holds a TScanSpeech by value. It also needs the new members and a SpokenLine() accessor for tests. The tests should check several things. Each button's press action reports Alt+S and Alt+X. The spoken line is a Notification that is visible but zero-sized, reachable from the window's tree, and an earlier line keeps its text after a new one is said. The wording covers one to three names, a count from four, and repeats said once. A port failure gives the exact error text, then the scan still completes with nothing heard and no find requests sent. A log failure shows one box across two scans while the scans themselves still work. A whole scan is spoken from start to end.